When the connection table is full and as many evicted connections as the cap are still closing, the server closes the newcomer at once. It should instead hold the newcomer until one of those closing connections is gone. Open sockets still stay within twice the cap, and legitimate clients are not turned away just because old connections are slow to close.

Today the header comment and the `refused` counter describe two ways a newcomer gets closed on arrival. The first is when every slot is earned. The second is when as many displaced connections as the cap are still closing, which keeps open sockets below twice the cap. That second case is a poor reason to drop a client. Evicted connections close on their own loops, and if a loop is busy, their closing can lag for a while. A fresh, well-behaved client then gets closed through no fault of its own. The better behaviour is to let the newcomer wait until one evicted connection ends, while later arrivals sit in the listen queue.

In this header I rewrite the top comment to say the newcomer waits and that sockets stay within twice the cap. I narrow `refused` so it counts only the all-earned case. The accept loop elsewhere needs a wait state and a wake-up from sessions whose evicted connection ends. A test should hold an evicted connection's loop busy, connect a newcomer, and check that it is answered once the hold is released rather than closed.